Programs that tests start under ThreadSanitizer do not all get the same TSan settings. The ombrix program test appends its own options, the helper tests pass a different set, and the ox-frames playback tests pass none. Every spawned program should read Qt the way the test executables do, so sanitized runs behave consistently.

Right now OmbrixProgramTest::run starts from the system environment. After its variables it appends ignore_noninstrumented_modules=1 and die_after_fork=0 to TSAN_OPTIONS. The helper tests have their own programEnvironment that appends only ignore_noninstrumented_modules=1. The PlaybackFrames tests start ox-frames with a plain QProcess, with no TSAN_OPTIONS added at all. So the same rule, that Qt's locking is not instrumented and the child should ignore it as test_main does for the test executables, is written twice, slightly differently, and left out once.

I'll put one programEnvironment in the shared test support, next to startProcess, with the fuller option set. The ombrix test starts from it instead of systemEnvironment, and the helper version just forwards to it. The ombrix-specific variables and any extras are still inserted afterwards. None of them touch TSAN_OPTIONS, so the result for that test stays the same.

ox-frames should also go through startProcess, so its spawn gets the same TSan handling.

In unsanitized builds the extra TSAN_OPTIONS text is harmless. The existing program and frame tests passing under TSan is the check that matters.